Deleting a clip with the keyboard loses your place in the list. When I Tab to a row's delete button and press Space, the entry goes away, but the current row does not reliably become the entry that moved up into its spot. Keyboard users should stay where they were: the next entry, or the previous one if the last was deleted, should become current, with focus on the row itself rather than a button. This is how a focused widget hands focus to its neighbour when it is removed.

ClipList::setEntries remembers the id of the current entry, replaces the model's values, and then looks that id up again. If the entry is still there but at another row (for example a pinned entry that moves up), it makes that row current under m_following. If the id is gone, rowOf returns a negative row and the method simply returns. Whatever current index the model update leaves behind is what the user gets, which need not be the row that took the deleted entry's place. The existing test never catches this. It deletes the top row of a two-entry list, so almost any outcome looks correct.

When the entry is missing, I'll fall back to the old row index, clamped to rowCount() - 1. The entry below slides into the same slot, and deleting the last entry lands on the new last one. An empty model needs its own early return, or the clamp would give -1. I'll set m_following only when the same entry is actually being followed. The replacement is a different entry, and the test expects the part to come back as ClipRow::Part::row rather than staying on a button, so I'll pass row >= 0 instead of true. It is worth checking how m_following is read elsewhere to confirm that choice.

The keyboard test needs three clips so the deletion happens in the middle. The test pastes and pins "b" so the list reads b, c, a. It then moves Down to c, Tabs twice to the remove button, and presses Space. After that it should show b, a, with current row 1 and the part back on the row.